bvprobe today can only find the player and read what the updater reads when it opens it. It cannot show what the update dialogs will actually display: the status of the open, the drive letter, the chip revision, the current and upgrade product versions, the per-component current and upgrade versions, and whether the upgrade fits. Without that, I cannot check the engine's view of a player end to end from the command line. I want bvprobe to be able to run the update engine against player images and the component files of a chosen folder, on each Windows flavour, and print that view. The end-to-end tests should pin down its output, exit codes and argument errors.

At present bvprobe takes --os and one or more player images, runs the device search through that Windows version's transport, and prints what the updater reads on open as key: value lines. When no player is found it puts the status on stderr and exits 1. Bad arguments or images give one "bvprobe: ..." line on stderr and exit 2. The end-to-end tests in this file build images with the raw player fixture and check those paths, including that a cleared image or a missing file under --os vista and --os xp gives exit 2.

The dialogs see something else. They see what the engine reports after opening the player with a set of component files. I am adding an engine mode, bvprobe --engine [--firmware DIR] --os ... [PLAYER.img ...]. It reads the component files from DIR, or from the current directory when no DIR is given. It prints the status with its name and number, the drive letter (or "none"), the chip revision, the current and upgrade product versions, one line per component, and "fits". I considered making the existing output richer instead. But that output reflects the updater's raw reads, not the engine's view, so a separate mode keeps both honest.

For the tests I need a realistic player and a real firmware folder. MakeStandardImage uses the player rig to allocate the product's standard layout, with sizes 64K, 256K, 64K and 64K passed to StandardLayout. On system drives 0, 2, 3 and 4 it sets product version 0.9.n and component version n.9.0, applies an optional fault plan and saves the image. MakeFirmware recreates a folder holding the four component files, each with its ComponentSet name and versions and a patterned image. The upgrade lines are fixed at 00i.000.00i, and the upgrade product version is 001.002.003.

The main test checks that the output is the same under xp and 98. The expected values are status ERR_OK (0), drive letter E, chip 0x0003, current product 000.009.003, components 000.009.000, 002.009.000, 003.009.000 and 004.009.000, and fits 1. The current product version reading 000.009.003 suggests the engine takes it from the drive that holds component 3. That is worth confirming in the engine rather than assuming.

The edge cases are the important part. With a fault plan that marks the table unreadable and reports chip 0x0107, the open yields ERR_FORMAT_NEEDED (-43). The probe still exits 0 and prints zeroed current versions with fits 0. This is a state the dialogs handle, not a failure. With no image at all under xp, it reports ERR_PLAYER_NOT_FOUND (-22), drive letter none, and exits 1. When the component files are missing from the current directory, the output is ERR_FILE_OPEN (-11) followed by a "failed component: 1 bootmanager.sb" line, and the exit is 1. I only pin the prefix up to "drive letter" there. Each of these outcomes goes on stdout, so a script can read it the same way as a success.

Argument errors must exit 2 with empty stdout. That covers --firmware without --engine, a --firmware folder that does not exist, an unsupported --os vista, and --engine with no --os. The header comment needs updating to describe the mode. The engine probe logic probably lives in its own unit that the dialogs' view is based on. The test file needs <filesystem> and the player_rig fixture.